Opening an outbox whose file exists but is empty (zero bytes) fails today, because an empty file is not recognized as an outbox. An empty file holds no queued work, so it should simply be taken over as a fresh outbox and not be refused.

Right now the Outbox constructor checks std::filesystem::exists and calls Compact() to start a new file only when nothing exists at the path. Otherwise it reads the whole file and hands the bytes to ReadOutboxText. A zero-byte file goes down that second path, probably comes back with isOutbox false, and is refused. That can happen after an interrupted first write or a truncation. Refusing other files is correct, because it keeps the user's data safe. An empty file has nothing to protect, though.

My plan is to read the bytes only when the file exists, then treat "no bytes" the same as "no file": call Compact() and return. That puts both cases on one path. I don't need a separate file-size check, and parsing still sees only non-empty content. Files that are not outboxes, or that belong to another service, are still rejected. The header comment should also mention the empty case. For the test, I'll write an empty file, open it, enqueue an entry, and reopen it to confirm one item is queued. I'll keep it next to the existing check that leaves foreign files untouched.